Customers now carry extra details: an e-mail address, a VAT number, a country, whether they are a business, whether they are a CIS contractor and at what deduction rate, and whether they have given an end-user notice. The customer database file neither stores nor reads these, so they are lost on save and reload. They should round-trip. Records that have none of them should stay byte-for-byte as before.

Today `CustomerFile::read` recognises a fixed set of names, `custno` among them, and skips any other key. `write` sizes a buffer from the fixed field list and copies each name plus escaped value into it through a raw pointer. It then cuts the buffer to the real length. The new details therefore never reach the file, and an older build would skip them anyway. I'll take the key list from `Customer` itself instead of repeating it here: `laterFields()` for writing and `readValue()` for reading. The document archive (`writeCustomer`) then writes the same keys the same way, and there is one place to add a field.

When reading, a name the fixed checks don't match goes to `working.readValue(...)` with the unescaped value, and `fields` is counted only if it returns true. Unknown keys stay ignored. When writing, the bound must cover each later key, its `=`, its value and its newline, or the pointer writes overrun. Escaping never lengthens a value, so the unescaped size is enough. Fields at their default are left out, so an old record writes back unchanged. A test should check three things. A plain record still ends at `mobile=`. Set fields appear in order after it and read back. An unsupported `cisRate` reads as the default.